The fake system services used by the test drivers are written out twice: once for the main window driver and once for the bills driver. The real Qt and Win32 windows also each repeat their own copies. The bills copies differ only by offering a save dialog. Every new service has to be added in several places, and the copies drift apart. I want one shared fake that both test drivers use, with the same behaviour as today.

Right now the bills test driver has its own nested `FakeSystem` deriving from `bills::BillsSystem`. It hands out fake file, save and message dialogs, a fake mouse pointer and a fake clipboard, and an `ExitProgram` that does nothing. The window test driver has nearly the same struct on `app::SystemServices`, minus the save dialog. The Qt and Win32 windows show the same duplication on the production side. I'm pulling those into shared per-platform system classes. For the tests, a single `fakes::FakeSystem` in its own header replaces both nested structs. To serve both drivers it has to satisfy the bills interface too, probably by also providing `MakeSaveDialog`. I need to confirm how `BillsSystem` relates to `SystemServices` so one class can be passed to both windows' `MakeMissingServices`.

The driver files then drop their four or five individual fake includes and include only the shared header, keeping the text box fake, which they still use directly. Its exit must stay a no-op so tests never end the process. On Win32 the bills window gains an `ExitAnyway` that posts the quit message, which needs checking against how the shared system now handles exit. No new tests are needed. The existing contract tests for both drivers should pass unchanged, which shows the shared fake behaves the same.